The destination dialog misplaces itself when no position has been stored for it. A missing Form2Left/Form2Top, or the 0, 0 pair that a never-opened dialog leaves behind, is read as a real position, so the dialog appears in the screen's top-left corner, far from the main window. When no usable position is stored, including one no screen shows, it should open centred over the main window. A genuine position on the screen's edge, such as a left of 0 with a non-zero top, must still be honoured. On write, whatever position the dialog ended up at should be stored.

Today the position test treats a null expected point as "wherever the system puts a dialog". Its "never stored" row gives QPoint(0, 0), which counts as a null point and so goes unchecked, and expects "0" to be written back for Form2Left. So an empty setting is read as zero and used as a placement, and that is how the dialog ends up in the corner. The "never stored" row, whose QPoint(0, 0) is null, and the off-screen and unparseable rows fall through to system placement, and the test checks nothing about where that lands.

The cause is that 0, 0 is ambiguous. It is both the value a missing key parses to and what the profile holds after a dialog that was never opened. I plan to treat the pair 0, 0 as "no stored position". I can't simply treat any zero coordinate as unset, because a dialog dragged to the left edge has a left of 0 and a perfectly usable top. So the test gets a "stored at the screen's edge" row, 0 and 750, which must still open at QPoint(0, 50). There is also a separate "0, 0 as a dialog never opened leaves it" row, which must centre. For the fallback I want centring over the main window instead of leaving placement to the system. It is deterministic, it keeps the dialog next to the window it belongs to, and it can be tested.

That test checks the centre. It takes the shown position plus half the dialog's size, converted from 6645 by 2400 twips with Twips::toPixels, and compares it with the centre of the main window's frameGeometry. It allows a Manhattan distance of 2 pixels for rounding. The failure message prints the dialog's position and the main window's rectangle so a miss can be diagnosed. The rows "never stored", "0, 0…", "off every screen" and "beyond any number" all expect this centring. Their stored-left column becomes empty, which probably means the written value is derived from wherever the dialog actually stood, not from a fixed string. The existing check that some screen shows the point just inside the shown position stays in place.

A knock-on effect shows up in the broader settings test. Nothing was stored beforehand, so the dialog now opens centred, and writing records that spot. The expected settings therefore have to include Form2Left and Form2Top. Each is the Twips::fromPixels conversion of the position the dialog was first seen at, merged into the expected list the same way the other changed keys are.

The implementation side, reading the two values and deciding whether they are usable before centring on the main window, still needs a look to confirm it uses the same dialog size the test assumes. I expect it does, but the 6645 by 2400 twips figure should match the dialog's real fixed size.